Interval ends for Lambda (and psi) come out wrong in some corner cases. At level 1 − 1e-11, with N one short of the counts' sum, Lambda's lower end lies near 3e-13 but is located far too coarsely. At a level just above 1/2, Lambda's upper end for a partial lambda_zero sample can be about 1 % off, and the profile can end up with a negative theta. At exactly level 1/2, an estimate on a boundary gets a finite or arbitrary far end, when the interval should be the boundary itself. All of these should come out right to the double.

The lower end of the interval comes from a Newton–Raphson solve in the distance u from t_hat, bounded to [0, span], and the result is accepted whenever the solve converges inside the bounds. The trouble is that u's tolerance is relative to u itself. When the end lies far below the optimum, t_hat − u is nearly t_hat − t_hat. Then u is right to its last bits, but the end t is only right to a few. In the level 1 − 1e-11 case the end is near 3e-13, and the tolerance is hundreds of times too large. I'll accept the Newton root only if the end is above 0x1p-14 · t_hat. Otherwise I fall through to the bracketing search that already exists, which works in t and so finds it properly. Rewriting the solve in terms of t would mean reworking root_drop. The guard is smaller and keeps the fast path for the usual case.

In the profile, t is refined by at most four steps, each floored at half the current t. That is enough when t starts near the answer. But the hint is the t of the last test, and when that test was far from this one, four halvings can leave t far too large. That is where the 1 % error and the negative theta at level 1/2 + 1e-7 probably come from. I'll allow up to 64 steps. I keep at least four as before, and after step 3 I stop once a step moves t by no more than a thousandth of itself. The loop still stops as before when the sum hits the target or the slope is no longer positive.

The end search in doubles uses secant/Newton steps and gives up after 24 steps, or as soon as a guess leaves the allowed range. Far from the search's start, the slope in double is lost, so the steps wander or stall and the search returns an end that is not the last bit. Each test already says which side the end lies on. I'll record that as a floor or a ceiling on the answer. Once both are known, a guess outside them, or any guess after step 24, is replaced by the double halfway between them, taken in the order of the doubles. With both ends non-negative, that is just the midpoint of their bit patterns as unsigned integers. It ends within the 64 extra steps I allow, since a double has 64 bits. If the floor ends up above the ceiling, or the floor is not non-negative, the tests contradict each other, and I return the current end rather than bisect nonsense. Without both bounds, the old rule still holds: past 24 steps or outside the range, return.

At exactly level 1/2, the one-sided cut-off is 0. For lambda_infinite, solving lambda_drop(t) − 0 by bracketing looks for a root that only the supremum reaches. Rounding in the drop then hides it somewhere arbitrary; the new test's note speaks of a Lambda of 77 or 1e155. So when one_sided is 0 I set Lambda's interval to (∞, ∞) directly. For lambda_zero I set it to (0, 0) and break, so what follows the switch still runs as it does after the normal end search. That should give psi's upper end of 1, which still needs a check.

The tests to add are reference cases for the level 1 − 1e-11 sample {1010, 134} with N = 1143 and the level 1/2 + 1e-7 sample {5, 0, 1}. There is also a level-1/2 test asserting that the lambda_infinite sample gives infinite lower ends for both lambda and psi, and that the lambda_zero sample gives an upper end of 0 for lambda and 1 for psi.

Existing reference cases should stay unchanged, and running them should confirm that the new guards leave ordinary inputs alone.